Val misreads a string_view that is a slice of a longer number: given the first two characters of "125e3" it can return something other than 12. It should read only the characters inside the view, so callers can parse substrings of larger text without copying them first.

Val appears to honour only where the view starts. Given a prefix of "125e3", the result seems to depend on characters past the view's end. My guess is that the view's data pointer goes to a C-style parser such as strtod, which reads until it hits a character that cannot belong to a number. That works for views that end at a null terminator or a non-numeric character, but not for a slice cut from inside a number. I still need to confirm this in Val's implementation. The fix has to bound parsing by size(). One way is to copy into a terminated buffer. The other is a range-based parser given data() and data() plus size(). Whichever I pick, the existing over-long-input tests must still pass: those inputs must be read whole, not cut short at some fixed buffer size.

The test pins two cases. The view "12" from "125e3" must give 12, not a value that uses the next digit or the exponent. The view "125e" must give 125: an exponent marker with no digits after it inside the view is not part of the number. Both views end inside a valid-looking number, which is what exposes any read past the end.